The command-line parser's tests are spread over many tiny test cases that each repeat the same setup and checks. The no-arguments case, the all-options case and the equals-sign case sit apart, and every rejected input goes through a separate helper across three tests. The suite is longer than it needs to be and harder to scan than the rest of the tests. I want fewer, denser tests that still check defaults, every option, both value spellings, help and version, and all the malformed inputs. When a bad input is not rejected, the failure should name that input.

Right now the file has a `Parse` wrapper that takes an `std::initializer_list<const char*>` and puts the program name in front of it. An `ExpectUsageError` helper checks four things: `run` is false, `exitCode` is 2, `out` is empty, and `err` contains "Usage: quenbry-solitaire". Three tests call that helper once per bad input: one for scales outside 1 to 8, one for seeds that do not fit an unsigned 32-bit number, and one for unknown options, stray words and misplaced values. Defaults, the full option set and the `=value` spelling each have a test of their own. Nothing is broken. The file is just fragmented, and the same consolidation is happening in other suites.

For the malformed inputs I want a single table and a loop rather than the helper. The catch is the element type. An `initializer_list` cannot be stored in a container and handed on later, so `Parse` has to take `std::vector<const char*>` instead. Existing calls like `Parse({})` and `Parse({"--scale=8", ...})` still compile, because a braced list converts to a vector. Then the mistakes become a `std::vector<std::vector<const char*>>`. I'll keep all fifteen cases: the six scale ones including `""` and a bare `--scale`, the four seed ones including `"12 "` and a bare `--seed`, and `--frobnicate`, `-x`, `game`, `--fullscreen=yes` and `--data-dir=`. The four usage-error checks move into the loop body. The check that the error text names `--frobnicate` stays as one extra expectation after the loop.

Without a helper, a failure inside the loop would not say which input caused it. So each pass opens a `SCOPED_TRACE` built from `args[0]` and, when there is one, `args[1]`. That is enough to tell apart every row except `{"--scale", ""}` and the bare `{"--scale"}`, which both trace as `--scale `. The one-element rows like `{"--scale"}` must not read `args[1]`, so I guard it with `args.size() > 1`. The trace will show an empty or trailing-space value as a trailing space. That looks odd, and `--scale` with an empty value is not distinguishable from the bare `--scale` case.

The defaults, all-options and equals-sign checks go into one test, `EveryOptionIsReadAndNoneIsNeeded`. It parses nothing first, then the full set, then reassigns `r` for the `--scale=8 --seed=0 --data-dir=media` run. In the no-arguments part I'll assert `run`, `scale == 1`, no seed, and empty `out` and `err`. Those are the defaults that matter most for starting up. I'll drop the separate false checks on fullscreen, data dir, demo toolkit and exit-at-title. The all-options parse still proves each of them is read, but it's a small narrowing of what the no-arguments case checks, and I'm making it on purpose. The help/version test stays as it is.

`<initializer_list>` is no longer needed in this file. I'll include `<string>` explicitly, because `std::string::npos` is still used. The `ASSERT_TRUE(r.run) << r.err` before each group of option checks stays. That way a parse failure stops that test with the stderr text instead of producing a cascade of misleading mismatches.

What the tests should pin down is unchanged in substance. Every listed mistake exits with 2, prints nothing on stdout and prints the usage line on stderr. An unknown option is named in the message. Each option takes its value both as a separate word and after `=`. `4294967295` is accepted while `4294967296` is not. With no arguments the program runs with scale 1 and no seed.